The main window view tests each repeat the same setup by hand. They generate a seeded random document of a given size, save it in a temporary folder, create the window harness, show the window and wait for it to be exposed, then load the document and process events. The repetition hides what each test is actually about, and every new view test would copy it again. The setup and the "open the saved document" step should be written once and shared. The tests should check exactly what they check today, including opening the document more than once in the same window.

Today a helper in the anonymous namespace builds a `TDecTreeDocument` and resets its default styles. It fills the document through `FillRandomDocument` with seed 7 and the requested node count, saves it to "large.qdn" in a `QTemporaryDir` that the caller passes in, and returns the path. Each test then declares its own `QTemporaryDir` and `TMainWindowHarness`, calls `show()`, asserts `qWaitForWindowExposed`, and fetches the tree with `GetTree()`. The large-document test also reloads the same path twice in a loop, once from the start of the view and once after scrolling to the end. So only document creation is shared, and the window boilerplate is duplicated around it.

I want one object that owns everything a test needs: the temporary folder, the path inside it, the harness and the tree pointer. Its constructor generates and saves the document and shows the window. A separate open method loads the path and processes events. Opening has to stay separate from construction, because the large-document test scrolls the view between loads and opens the document once per pass. The wheel test just opens once right after construction. A full gtest fixture class would fit poorly, because the node count differs per test (10000 and 3000), so a plain struct built with the count is simpler.

Member order matters here, because I initialise members inline. The folder must come before the path that is built from it, and the harness before the tree pointer taken from its form. The constructor body then uses the path and the harness after both exist. There is one catch: gtest's `ASSERT_*` macros cannot be used in a constructor, so the save check and the exposure check become `EXPECT_TRUE`. A failure is still reported, but the test goes on instead of stopping there. That is acceptable, because any later assertion on the tree would fail anyway. The temporary folder lives as long as the window, which keeps the file valid while the document is loaded.

The same tidy-up fits the tree view tests. There, two tests find an option by name, set one of its show flags (`DecisionShowOwner` or `DecisionShowDueDate`), add a "child" decision at 100 and recalculate. A helper taking the option name and a pointer to the flag member removes that duplication in the same spirit. I should check whether any other view tests still call the old save helper before I drop it.

As for tests, no behaviour changes, so the existing assertions are the check. The root stays selected and in view after opening from either scroll position. The root title stays more than four tree heights down. The wheel steps from the origin (100, 1000) still match. Both tests must pass unchanged, and a failed save should still show its error text.